A row of a table without a key is checked by all its values only while the table holds another row. If it was the table's only row when read, another program can delete it and insert a new row at the same row id, or change every other column. A save or deletion from the recordset then lands on that foreign row. It should be refused instead, and the next save should write nothing over that row.

Today a keyless row is treated as possibly another row only when some other row stood beside it at read time. keyShared builds "o.rowid <> outer.rowid" with the key columns, and with no key columns that comes down to "any other row". stillAsRead likewise compares only checked and keyed columns. So a lone row is found by rowid plus the fields the clerk wrote. That misses an outside INSERT at rowid 1 after a DELETE, or an UPDATE of every other column. It also misses a deletion, which compares nothing the clerk wrote. My fix is to treat a keyless table as always shared: keyShared returns "1", sharedKey returns true when the key is empty, and stillAsRead keeps every column for a keyless table. I prefer this to tracking who else might touch the file, because that cannot be known. VACUUM renumbering was already covered only when another row existed, and another program reuses row ids at any time.

The header comment on Write and the note on refused rows must say "any row, alone in the table or not", and that a refused deletion also leaves with its pending change. The test should make one row, change or delete it at desk A, and replace it at desk B either way. It should then expect a refusal, no pending change, and a second updateBatch that leaves B's row untouched. After a requery, that row should save normally.